The camera controller header does not match the project's clang-format style. Several declarations run past the line-length limit. The continuation line of the `CQorCy3Cam` constructor declaration does not line up with its opening parenthesis. The trailing comments on the frame and memory size constants are padded far wider than the formatter pads them. Running the formatter on this file rewrites it, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change to any declaration, default argument, value or behaviour.

This header declares `CQorCy3Cam`, which derives from `CFx3Api` and `CControllerBase`, and a set of constants for frame headers, chunk sizes and memory granules. The code is correct, but its layout has drifted from the formatter. `SendDirect` fits on one line that is too long. The parameter list of the private `ControlRequest` breaks at points the formatter would not choose. The constructor's second line is indented well to the right of the `CQorCy3Cam(` parenthesis rather than aligned with it. The comments after `kFrameChunkSize`, `kMaxTransferSize`, `kMemoryChunkSize` and `kMemoryGranule` are aligned to a column well to the right of the longest statement, while the formatter aligns them just past it.

The cause is that these lines were probably edited by hand or renamed without re-running the formatter. I do not want to hand-pick a new layout or adjust the formatter configuration to fit the existing text. The simplest fix is to run clang-format with the project's existing settings and keep exactly what it produces. That way the next run is a no-op. Adjusting line breaks by eye would likely leave lines that the tool rewrites again.

The risk in a pure reflow is small, but I still check that tokens are only moved and never changed. Default arguments have to stay as they are. That means `interface_guid = nullptr` and `mapping_name = nullptr` on the constructor, and `handle = nullptr` on `ControlRequest`. Parameter order and types must be identical. The constant values and their comment text must be unchanged: 512 KiB, 64 MiB, 16 MiB and 4 KiB. `virtual` and `override` must stay where they are so that nothing alters overriding. A comment that moves must still describe the same declaration.

The same drift probably exists in the matching source file and in neighbouring files. I expect the `CQorCy3Cam` constructor definition, the `ControlRequest` calls in `WriteCommand`, `ReadCommand`, `ReadCommandChecked` and `ReadByte3D`, and other long call sites to need the same treatment. A stray blank line before a namespace and some over-padded struct field comments may also need fixing. I would format those files in the same pass so that the tree is consistent, and still check each one for token-only changes.

No behavioural test applies. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over these files again produces no further changes. If a formatting check exists in the build, it should now pass on this header.